The operator tools still drive the concentrator themselves. For the equipment version request, they switch off the automation timer by hand and run their own serial and library exchange. That duplicates the link's pacing and needs extra wiring to the configuration, the timer and a lazily fetched cycle. The tools should use the link's shared way of taking the line, so the version request and the notepad action keep behaving as before with less wiring.

Today FerramentasOperador depends on Configuracao, on the automation Temporizador and on a std::function that returns the CicloAutomacao. mnuVersaoEquipamento_Click disables timerAutomacao itself, calls a private pedeVersao, and re-enables the timer in the catch. The .cpp also keeps kEsperaBibliotecaMs and includes RotinasGerais for that exchange. Elsewhere the link now owns the port (EnlaceConcentrador::porta()), and the cycle no longer takes the timer. So I drop pedeVersao, the configuration, the timer and the std::function, and hold CicloAutomacao& directly. cmdBlocoNotas_Click then calls d_.ciclo instead of d_.ciclo().

For the version I take an EnlaceConcentrador::Reserva with the timer off and ask porta().pedeVersao(kPedidoVersao). The reserve's scope then releases the line on both the normal path and the error path, so I no longer switch the timer back on manually.

The construction site has to pass the cycle by reference, which means the cycle must exist before the tools are built. I still need to check that ordering where the tools are created.

A test should pin down three things. The timer must be back on after a failed version request. The error must still be logged under " ERRO mnuVersaoEquipamento_Click: ". The notepad click must still ask the cycle for the running fueling before opening the log.